This test helper file keeps its own copy of the random tensor fill: uniform in [lo, hi] for float32 and float16, random bytes for other types. A shared helper already does this job. The duplicate should go, so that every suite fills tensors the same way and a fix to the fill reaches all of them.

Today FillRandom here draws from a uniform_real_distribution over [lo, hi]. For DT_FLOAT32 it writes floats, and for DT_FLOAT16 it writes halves through corvus_test::Half. For every other dtype it writes one random byte per byte of storage. The file already uses dm_test::ElementAt, and other test helpers are being consolidated around shared corvus_test and dm_test utilities. So this loop is a second copy of what dm_test::FillRandom probably provides. Two copies can drift in range, dtype handling or how they consume the rng.

I'll keep the local signature with its default bounds of -1 and 1, and make it forward to dm_test::FillRandom(t, rng, lo, hi). Then callers don't change. Deleting the wrapper would mean touching every call site for no gain. I still need to check that the shared version has the same semantics. It should use the same float range and fill non-float types bytewise. It should also draw from the rng in an order compatible with fixed seeds, or any test that expects a value reproduced from a seed will shift. A quick run of the suites that use FillRandom should show that.